The SVD header's formatting has drifted from the project's clang-format style. Access specifiers sit at column zero instead of being indented one space, and trailing comments in enums and structs are padded unevenly. Other headers, sources and tests in the matrix code have the same problem. The file should be brought back to the standard style so an automated format check passes and later diffs show only real changes.

This header is out of step with the formatter. The `public:` and `private:` labels in `TDeferredRotations` start at column zero, while the style wants a one-space indent. The trailing comment on `spAvx2` in `TSvdPath` is padded with extra spaces, and the comments on the `TOp` fields (`P`, `Q`, `Off`) are aligned two columns further out than clang-format would put them. Nothing here changes behaviour. It is layout only, and it probably comes from these files being edited without running the formatter.

I'll run clang-format with the project configuration over the whole file rather than fix spots by hand, so the result matches what the tool will enforce. The same pass needs to go over the SIMD kernel source, the GEMM header, the bidiagonalization code and the LU test. They show the same issues: lines past the column limit, misaligned comments and unindented access labels. No test needs to change. The one check is that the code still compiles and the existing bit-for-bit SVD and LU tests still pass, which confirms that only whitespace moved.